New Event and New Recurring Event stay greyed out wherever they are offered outside the main window, such as the tray menu or a hot key, so nobody can start an event while the window is hidden. They should open the event editor with a new event planned for now, of the default type or the chosen one. Two related fixes: quitting while such an editor is open should cancel it before the data file closes, and the first "still running in the tray" notice should be a proper dialog the user can turn off, not a passing balloon.

Today the application's OnUpdateCommand catches every id from ShellCmd::NewEventDefault up to NewRecurringFirst + 100 and disables it, and nothing else handles those ids. So every New Event entry is disabled however it is reached. The frame's OnCommand only knows Restore, Exit and a few others. The frame is the right owner: it holds the document and the main window pointer, and it exists whether or not the window does.

So the frame takes the whole range, NewEventDefault through NewRecurringFirst plus ShellCmd::ListRangeSize, in both OnCommand and OnUpdateCommand. The application's blanket disable has to go, or it keeps answering for ids the frame now owns. A NewEvent(id) helper picks the type. It starts from GetDefaultEventType, then takes id − NewRecurringFirst for recurring ids, or id − NewEventFirst for the typed ones. That order of checks relies on NewRecurringFirst lying above NewEventFirst, which I should confirm in the ShellCmd values. The recurring flag goes to the editor. The event's start, duration and reminder come from PlanNewEvent, fed with the current time, the type's name (empty if the index is out of range), and the all-day, default duration and no-reminder settings. The event store is created lazily, and the editor gets the main window as parent only when that window is visible, so it can also stand alone from the tray.

The update rule enables the command when a document is open, it is not read-only, no message box is up, and the index is below max(types, 1). The max keeps the default entry, index 0, usable even with no types defined. The handler itself also returns early when no document is open or a message box is up, since a hot key can fire without an update pass.

The main window's command route also needs a last link that is the frame followed by the application. Making the frame itself that link would miss the application. Passing the application alone would skip the frame's new handlers. A small tail target does the job: it forwards OnCommand to RunCommand and fills the update from CommandState. Its update always returns true, so the route ends there, and an unknown command probably comes back disabled, as the comment says. The header exposes it as RouteTail.

An editor opened with no main window is not closed when the main window shuts down. Close should therefore reject the current dialog through CDialogEx::GetCurrentDialog, taking its normal Cancel path, before hot keys are released and the file closes. That way nothing writes to a closed file. For the crash-report path I also want a way to hide the tray icon and turn reminder windows off, so nothing takes input while the report shows. For the tray notice, the 8000 ms balloon from showMessage is easy to miss. A modal notice dialog is better, and it asks first whether the notice is still wanted, so the user can turn it off.

Tests should pin down the id-to-type mapping at the edges: NewEventDefault, NewEventFirst, NewRecurringFirst, and the last id in the range. They should cover the enable rule for a closed document, a read-only document, an open message box, no types, and an index at or past the type count. They should also check that PlanNewEvent respects the all-day, duration and no-reminder settings.